Several sources in the configuration and folder tests, and the configuration implementation itself, do not match the project's formatting style. Wrapping is inconsistent, trailing comments are misaligned, there are stray double blank lines, and short case labels are spread over several lines. The mismatch makes diffs noisy and will keep tripping a formatting check. These files should be brought into line with the formatter's output. Nothing about what the code or the tests do may change: every test must assert exactly what it asserts now.

The directory tests build a sandbox and drive `COsCfgImpl::SetDirectories`, then compare the derived folders, log rotation results and access lists. Their logic is fine. What is off is the layout. Some long lines are wrapped by hand at odd points: the `Full` helper sits on one overlong line, and the `aitems` table of tag and member pairs is packed unevenly. The `ofstream` chains that write override profiles break in the middle of the `<<` sequence, and the `GetAce` condition runs past the limit with its `continue` on the same line. In the implementation, `kFamilyMax` and `kLogSlots` have comments padded out further than needed, the `SetDirectories` signature wraps one parameter early, and the short `case` arms of the entity switch each take three lines. The style the rest of the project follows clearly puts those on one line.

The cause is plain. These pieces do not match the formatter's output for the project's configuration. The fix is to run that formatter over the affected files and accept its output. I don't want to tweak things by hand, because a hand-tuned layout would drift again on the next format pass. The formatter's output is the only layout that stays put.

I have to check one edge case closely because it touches meaning. In `ARefusedBrandVariableCountsAsUnset`, the brand `"a\x01" "b"` is written as two adjacent literals on purpose. If they were merged into one literal, the `b` would be read as part of the hex escape and the test string would change. The formatter splits the two pieces onto separate lines but keeps them as separate literals, and adjacent literals still concatenate. The value stays a, byte 1, b. The same concern applies in `TheBrandFromTheProgramsResource`, where the brand XML is built from literal pieces around `c.szShort`. Putting `c.szShort +` on its own line leaves the concatenation order unchanged.

The other reshuffles are equally inert. The initializer lists for the system-folder cases and the rotation cases are only broken one element per line. The `EXPECT_TRUE(std::any_of(...)) << szSid` in the folder-prep test keeps its streamed message attached to the same assertion. Trailing comments move column but stay on the same statements. The loop over the member paths checked with `PathFilled` keeps the same members in the same order, so the order in which it returns `OS_STS_FAILURE` is unchanged. Collapsing the `case` arms keeps each `break`, so there is no fallthrough where there was none before. The `OS_CFG_ENTITY_APPLICATION` label still falls into the `OS_CFG_ENTITY_DLL` arm as it did.

Other files need the same pass so the check is clean across the board. The split test has two `Expand` expectations that fit on one line, and the folder-prep program test has a lambda and a log-line list that wrap oddly. I will format those together with the directory tests and the implementation. Other files may carry the same drift. I should run the formatter over the whole tree rather than guess which files are affected.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites, the directory, rotation, start-up, split and folder-prep tests, build and pass exactly as before, with the same expectations. The formatter in check mode should then report nothing for these files. If any test's behaviour changed, that would point to a literal or operator chain that got merged wrongly, most likely the escaped brand string. That is the first place I would look.